On invoice layout 6, a long customer company name, contact name, address, town or extra line is cut off at the edge of its one-line box in the address block. Nothing warns that the text is shortened, so the printed invoice can carry an incomplete address. These six fields should instead show their whole value, wrapping onto more lines when needed, without running into other text. Invoice layouts 2, 3 and 5 have the same address block and need the same behaviour.

In FactuurSjabloon6 the customer block is six TextBoxes in Section6: txtKlantBedrijfsnaam, txtNaam, txtKlantAdres, txtKlantPostcode, txtKlantPlaats and txtExtra. Each is 270 high and stacked at 270 intervals from top 283, except postcode and town, which share the 1093 row. Each entry stops after the font F. The column header in the sibling layouts lists align, format, colour and grow after font, so these boxes keep the default grow setting. I take that to mean they stay at a fixed height and clip anything longer than the width.

The layout table already has a per-control grow column, so I won't widen the boxes or shrink the font. I'll set grow to true on these six entries. Because the fields are positional, I also have to fill in align, format and colour. I'll use L and empty values, which I expect match what the short form gave before. I'll apply the same edit to layouts 2, 3 and 5. Layout 5 also has a member column after grow, and I'll leave it at its default. The heading, logo and rules stay as they are.

Some edge cases need a look. Postcode and town sit side by side in layouts 6, 3 and 2, so a wrapping town has to push txtExtra down without pulling the postcode out of line. The logo beside the block must not be overlapped, and in layout 6 the block has to stay clear of linBestel1 at 1900. I'll check how the engine moves later controls when one grows.

A test should render an invoice with long customer values to PDF, read it back, and check three things: every value appears whole, no words overlap, and nothing falls off the page. This follows the long-value check being written for the customer and article overviews.